Enumerators across the code use a leading k prefix (Parity::kNone, kEven, kOdd and others), unlike how the project wants enum values spelled. Rename them to plain names such as Parity::None, Even and Odd everywhere they are used, so the code reads consistently and still builds.

The enum class Parity is being renamed to None, Even and Odd, and ConfigureLine still refers to the old kNone and kOdd when it sets up termios. It sets PARENB for any parity other than none, and adds PARODD only for odd. Once the enum changes, this file stops compiling unless those two comparisons use the new names. The meaning does not change: the same two conditions set the same flags, and data bits, stop bits and CLOCAL/CREAD are untouched.

I am not keeping the old spellings as aliases. A scoped enum cannot carry both names without extra declarations, and a clean rename is what is wanted. The same rename reaches other enums (ReplyScan::Outcome, Endpoint, FramerEvent kinds, ModeReply, DataCentreModbus), so I will still grep the project for any leftover k-prefixed enumerator uses. Existing tests on FormatText, ParseFormat and SilenceFor cover the parity values, so a build and test run is enough to show behaviour is unchanged.